When a request to the account service fails with an HTTP answer, the error code passed on is Qt's network error number, not the HTTP status. A 502, 503 or 504 from a gateway therefore cannot show its own message on the account screen. The code should be the answer's HTTP status, and Qt's number only when no answer arrived. Gateway failures should show their specific text.

Today the RPC client reports Qt's network error number for a failed HTTP answer. The existing client test expects a 500 answer to come out as 401 and a 401 answer as 204, which are Qt's numbers for those replies. Qt's numbers also fall in the HTTP range, so a code of 401 can mean either an HTTP status or Qt's internal-server-error value. The account view model then cannot tell a bad gateway from any other server error. I want the client to use the HTTP status whenever an answer exists. It should keep Qt's number only for failures with no answer, such as a refused connection or a timeout. The warning log should carry both numbers, in the form "httpStatus: … networkError: …", so diagnosing a failure is still possible.

On the account side, 502, 503 and 504 should map to AccountErrBadGateway, AccountErrServiceUnavailable and AccountErrGatewayTimeout. Any other failed status, such as 404, probably has no key of its own and should fall back to AccountErrHttpInternalError. My test sends each status through login.sendVerifyCode via sendEmailCode. It clears errorMessageKey between rows and waits for the key before comparing it.